Alarm and "Lost" mails are HTML, but the channel unit text, which comes from the front end's database, and the device serial number go into the body as-is. Characters like <, & or quotes then become markup instead of showing literally. They should appear exactly as typed.

Today appendParagraph passes limits.unit straight to snprintf as a %s argument, so whatever the front end stored lands in the mail body verbatim. reportLost does the same with e.serialNumber inside the strong element. I want one small HtmlEscape helper, declared in the header so the lost-device path can use it. It turns &, <, >, " and ' into character references. I escape only the inserted values, not the formatted paragraph, because the format strings carry real markup. The unit is a fixed-size char field, so I read it with strnlen bounded by sizeof rather than assuming a terminator.

The escaped text is longer, so a paragraph may now overflow the 512-byte buffer sooner. How that overflow is handled still needs a look. While in reportLost, I'll drop the unused now parameter and update its caller in housekeeping. The test should set the unit to "<b>&\"'" and expect the escaped sequence between "</strong>" and " (10.0~30.0)".